When the USB interface is unplugged in the middle of a lock download, the user is told "No answer from lock". That blames the lock for a cable that came out. The same happens for the users log and the key read, where the key read reports "Communication error". When the bridge itself fails under way, whether a read fails or a write comes up short, the message should say "The USB interface was disconnected. Check the cable." A lock that simply stops answering behind a bridge that is still present keeps its own message. In every case the events read before the failure must still be kept, and the link must be closed.

Today the download worker treats every unanswered request the same way. A failed read or short write on the bridge looks like a timeout, so the critical message ends in "No answer from lock". The end-to-end fault tests expect exactly that for an unplugged cable, among the events and at the first lock request alike. For the key read they expect "Communication error". The user cannot tell a loose cable from a lock that is asleep, and the advice they need is different.

The cause is that the worker loses the reason a transaction came back empty. The bridge layer knows whether its read or write failed outright. The worker only sees that no answer arrived. I want the bridge fault to reach the worker and win over the generic timeout message. A lock that stays silent behind a healthy bridge should still produce "No answer from lock". I would rather not guess disconnection from a run of timeouts. That would misname a slow or silent lock, and it would delay the message. The direct signal from the bridge is exact.

I need to pin this down in the unit test with the fake bridge. Its script answers the keypad request, the three lock-information requests and the eight time changes. It answers events up to a chosen request and then goes silent. From that request on, the onWrite hook sets the bridge fault. The test cases cover four situations:
- a failed read at the lock status, where nothing is kept;
- a failed read among the time changes, where nothing is kept;
- a failed read and a short write among the events, where five events are kept;
- no fault at all but a silent lock, which must still say "No answer from lock".

Each case checks that the run fails and finishes once, and that exactly one critical message appears. It also checks that eventsKept matches and that the link is closed. The fault type also needs a metatype declaration so it can be a data column.

Other parts have to follow. The users log and the key read surely share the same path to the bridge, and their end-to-end expectations change to the disconnected text. The key-read rows gain a message column, because a truncated answer or a late programmer still gives "Communication error". The interrupted-download test now sees a " [partial download]" mark on the download date label, so I strip it before comparing. Alongside this work, saving no longer opens a "Done" box. It reports "Saved to" and the path in the status bar, so the tests that queued an Ok answer for it drop that answer.